The keystroke reader's tests do not cover two cases a terminal can produce. One is a single read holding many UTF-8 lead bytes whose continuation bytes never arrive. The other is the Insert, PgUp and PgDn escape sequences. Each stray lead byte should come out as its own shown keystroke, and each of those keys should come out as exactly one keystroke.

The table in WhatOneKeySendsIsOneKeystroke already covers a lead byte and one continuation byte at a line end ("\xE3\x81\nb" shown as \xE3|\x81|b), arrows, Home, Delete and F1. Nothing tests a long run of incomplete lead bytes arriving in one read. That is where a reader with a fixed-size pending buffer, or one that keeps waiting for continuation bytes, could merge bytes, drop them or stall. I'm using 40 copies of \xE3 followed by "b". Forty is probably enough to go past any small internal lookahead, though I still need to check what the reader buffers. The expected output is forty \xE3| tokens and then b. I build that string in an immediately invoked lambda so it stays exact and readable.

For the tilde sequences, Delete (ESC [3~) and Home (ESC [1~) are covered, but the other common numeric ones, 2~, 5~ and 6~, are not. I'm adding them back to back with no separator. The test checks that the reader ends each one at the tilde and splits them as ^[[2~|^[[5~|^[[6~. If either case fails, the reader itself needs a fix, not the test.